When an init file line gives a normal route whose drop lies outside 1 to 255 (for example "P4=257"), the route should not be used. The loader should log that the drop is out of range and that the normal route is not used. Tags that name that PLC should then fail at parse as an invalid route, while other PLCs still work. Nothing should ever be sent over a drop the file did not actually give.

The drop values in an init line are checked against the maximum of 255. Until now a value like 257 or 300 was either reported only in the general illegal-line message or read as some other drop. The init file tests show this: a backup drop of 300 used to count as the forbidden drop 44, and an empty drop counts as 0. In both cases the engineer-facing log gives no hint of the range problem. The routing code now names a drop outside 1 to 255 and leaves that part out. I want a lifecycle test that shows what this means at the edges of the system. Checking that the message is logged is not enough. I also have to show that the PLC named on that line has no usable route.

The test writes "P1=1+5\nP4=257\n" to vpiSD03.int and starts on the NUL port. It expects the exact message "VPISD: VPI 3 Line 2 in Init File: drop 257 not in 1 to 255, normal route not used" once. Then it runs VPI_SINGLE_PARSE through DispatchCommand for P40001 and P10001. P40001 should return 1 and log "Parse Failed, Invalid Route. GAS=P40001". P10001 should return 0, which shows that the good line still loads. Going through DispatchCommand needs the command table header, and the loop over pairs needs utility.